On the statistics page, a large count runs in the background, but the window still misbehaves around it. If I press 清 空 or 下 while a count is running, the box empties and then the old count's report pops back in. If I press 复制统计结果 or copy to the memo during a count, I get the previous report, which no longer matches the input. Starting a big count also still freezes the window for a moment before the work moves to the background. Clearing should stick. Copying should never hand out a stale report. The window should stay responsive from the moment I press 统　计.

Today runStatistics first calls QCoreApplication::processEvents, then converts the whole input box to GBK on the UI thread. It compares the byte size of that converted string with kBackgroundBytes, which is 256 * 1024. Below that size it counts inline. At or above it, a QThread counts, and the finished handler converts the report back with fromGbkText on the UI thread. The handler shows the report only if generation still equals generation_. That generation check is the only guard, and only a new count advances it.

This causes three faults. First, both clear buttons that touch the result box only clear widgets, so a count already running later lands in a box the user just emptied. Second, while a count runs, the result box still holds the previous report, and both copy handlers copy whatever the box holds. Third, the UI thread does more than it should. The processEvents call runs pending events again and can lay out a large input a second time. The GBK conversions in both directions run on the UI thread. The threshold is also measured in bytes after conversion, so inputs well below 256 KiB count inline and can still take long enough to be felt.

My plan is to keep the generation scheme and add a pending_ flag that means a report is still to come. A new helper, dropPendingReport, increments generation_ and clears pending_. 清 空 and 下 call it before clearing, so the finished handler sees a stale generation and returns. 上 clears only the input, and the report for the text already counted is still wanted, so it keeps its plain connection. A new count sets pending_ when it goes to a worker. The inline path clears pending_, because its fresh increment of generation_ already makes any older worker's result stale. For the copies, I considered disabling the buttons, but a hint is more direct. refuseCopyWhileCounting shows kStillCounting and returns before anything reaches the clipboard or memo. Both copy handlers keep their leading processEvents, so a count that has just finished delivers its report first and then gets copied normally.

To cut the time on the UI thread, runStatistics reads the QString and removes processEvents, since the event loop has just run. The worker captures the QString and does toGbkText, the count and fromGbkText itself. The finished handler then only calls setPlainText with the ready QString. Because conversion now happens in the worker, the threshold has to be a character count on the QString. I am setting kBackgroundChars to 32 * 1024, a size that takes a few milliseconds to count. The header comments for runStatistics and isCounting need updating, and isReportPending should expose the flag to tests.

Edge cases: isCounting and isReportPending now differ. After a clear, the worker may still be running even though no report is pending, so the page teardown path that waits on workers_ must stay as it is. A later small count makes an older worker's finish a no-op, because its generation no longer matches. The finished handler must clear pending_ only when its generation matches, or it would wrongly mark a newer count as done.

The existing tests that build inputs up to kBackgroundBytes switch to kBackgroundChars. New tests should pin two things. First, pressing either clear button mid-count leaves pending_ false, and the box stays empty after the worker finishes. Second, a copy mid-count either shows the hint and leaves the clipboard and memo untouched, or, if the count has already finished, copies the new report. In neither case should the previous report leak out, and the final result must equal the report of the big input. A benchmark measuring press-to-report time and the longest UI-thread step would show whether the responsiveness actually improves.